When a keeper process exits cleanly, for example after SIGTERM, the reported reason reads only "ended". It should say how it ended, giving "ended: exit status 0" in the same form as signal deaths. Then a clean exit can be told apart from other endings, and operators see the real cause.

The cases in AKeeperAScriptEndsOrStopsIsReplaced already expect detail for a kill ("ended: signal 9 (Killed)") and for a stop ("was stopped: signal 19 (Stopped (signal))"). The SIGTERM case only expects a bare "ended". The keeper probably handles SIGTERM and exits normally, and the code that builds the loss reason then has no detail for a normal exit. I want a normal exit to carry its status as well, so the expected text for that case becomes "ended: exit status 0". The formatting that builds the text lives in other files and still needs a look. The goal is that every way a keeper goes away reads in one form.

The test AKeeperThatCannotStartAgainIsShownUntilItCan points a symlink at QUORVEL_TEST_KEEPER. Today the link is named "keeper", but the helpers search the process table by kKeeperName. So I put the link under bin/ with kKeeperName as its name, and the keeper it starts then shows up under that name. Naming the file directly matches how the helpers look up processes, which is simpler than changing that lookup.